The MainWindow tests for opening LandXML designs each repeat the same few steps. They take the output folder, write the design's XML into a file there, then turn that file's path back into a QString to hand to openReports or convert. The repetition hides what each test is about, and anyone adding another LandXML test has to copy it again. I want these tests to state only the design's name and content, so the file-writing plumbing stays out of the way. Their behaviour and assertions should stay exactly as they are.

Three tests deal with LandXML designs. ALandXmlDesignOpensWithoutTheReportDialogAndSavesInstrumentFiles, ALandXmlDesignsWarningsComeInOneBox and ALandXmlDesignPickedInTheReportDialogOpensAtOnce each build an fs::path from m_out.path().toStdString(). Each writes its XML with test::writeBytes to folder / "name.xml", then builds QString::fromStdString((folder / "name.xml").string()) so it can pass the path into m_window.openReports or convert. The file name is written out twice in every test, and nothing but convention keeps the two in step.

The fixture already has small helpers like action() and view(), so a member that writes a named design into the output folder and returns its path as a QString fits that pattern. I'll call it writeDesign(name, xml). It takes a const char* for the name, which matches how action() takes names, and a std::string for the XML, since test::writeBytes is already called with string literals there. It joins the name onto m_out's path, writes the bytes, and hands back QString::fromStdString(path.string()). The callers can then nest the call right inside the braced list they pass to openReports or convert, and the name appears only once.

I considered a free function that takes the folder, but the folder is always m_out, so putting it in the fixture saves an argument in every call. A larger helper that also calls openReports and waitUntilIdle would not fit all three tests. Two open through openReports and the third through convert, which goes through the report dialog, so that would blur what each test checks. Writing the file and returning the path is the part they actually share.

One detail needs care. The first test still uses its local folder variable further down, probably to check the instrument files it saved, so I keep that declaration. In the other two tests the local folder becomes unused and goes away. The XML literals must stay byte-for-byte the same; I only re-wrap them to fit the formatting width. In the third test the split falls inside the Alignment tag, between staStart="0" and length="9". The adjacent literals still join into the same string, with the space kept at the end of the first piece.

Order matters too. writeDesign runs while the initializer list is being built, which is before openReports or convert sees the path, so the file exists when it is read, just as before. Also, writeBytes has to take the name as a path segment. A const char* joined with fs::path's operator/ does that.

No new test is needed because this is a refactor of the tests themselves. The existing assertions still pin the behaviour down. A clean design opens with no messages, and its document contains the Alignment B element. A warned design produces exactly one Warning box. A design picked in the report dialog opens at once with the "Tek" alignment in the document. If all three still pass unchanged, the helper writes the same files to the same places.